A problem's place in a test is kept today as a free string such as "choices[2]" or "settings[4]", and question problems are ordered by matching the start of that string. This makes the field of a problem hard to compare, test, or word for the user, and it is fragile. Problems need a structured place: which field, which element, and any unknown name. They also need a content-file spelling when that is wanted. Separately, problems with a pupil's result file (too large, unreadable, not JSON, wrong fields, edited, checksum mismatch) need their own kinds so they can be reported.

Right now Problem carries a QString field, and the reader and rules build it by hand. A helper called indexed formats "name[index]", and literals such as "choices" are used directly. The reader then ranks a question's problems with fieldRank, which does a startsWith against "text", "choices", "key", "explanation" and "figure". Comparing problems in tests means comparing strings. Wording a problem for the user means parsing the string back. A misspelt field like "figur" falls through to rank 0 only by luck of the prefix check.

I'll replace the string with a Place that holds a ContentField enum, an index (-1 for the whole field) and a name that is used only for Unknown and for unknown fields inside the results. The enum's order puts the question fields last, in the content file's order, so ordering can come from the enumerator itself and fieldRank can go. A single contentName function gives back the file's spelling: "choices[2]", "results.folder", the unknown name, or empty for None. Reader::lines can then look up its key with contentName({field}) and not take a name string. Place gets a defaulted equality so tests can compare places directly. The test needs a toString and a metatype for it.

Every place that fills .field has to switch to .place: the reader's error and wrongType helpers, line, and the rules' checkChoices and checkLookAlikes. Each problems_data row becomes a Place literal. Tests should pin contentName for the indexed, results.folder, unknown and none cases. They should also check that every ProblemKind, including the new result-file kinds before NotKept, has wording.